Screenshots currently save the raw decoded picture, not what the view actually shows. In dewarped fisheye layouts or other drawn modes, the saved file doesn't match the screen. Saving also holds the frame lock, which stalls playback while the JPEG is written. Screenshots should capture the view as drawn without blocking playback.

Today ScreenshotWriter::Save takes a picture only as a YUV420P buffer plus its width and height. It creates the folder, picks the name, converts and writes. The header says the caller holds the frame lock. In MainWindow, onScreenShotBtnClicked keeps m_frameLock locked through the whole conversion and write, so the presenting thread waits. The buffer is also only the raw picture, so a dewarped layout is never what ends up on disk. I want an entry point that accepts an RGB QImage, for example the view's grab. Save then becomes a thin wrapper: an empty buffer yields NoPicture, and an unconvertible one yields Failed.

The new function has its own rules. A null image saves nothing. A failed mkdir only logs a warning, then the write is still attempted and reports Failed. The noisy qDebug tracing shrinks to warnings. Since nothing is shared any more, the functions can run on any thread. Two concurrent saves into one folder could still pick the same name, though, so the saver that calls them has to run them one after another. The header comment needs to say this. Tests should pin down that a plain view grabs at the picture's own size, and that a dewarped layout grabs at the view size in device pixels.